The engine-rule tests build each asset change the long way: a `Change` variable, several field assignments, then the call. Each fixture also has its own small builder, such as a year-period helper here and a positional-argument helper elsewhere. The result is wordy and hard to scan, and the year-period packing and positional arguments hide which field is being set. I want every change written inline, at the point of use, naming only the fields it touches. Closely related cases that now sit in separate tests should read as one scenario. Coverage, expected figures and refusal messages must not change.

Right now `EngineRulesTest` has a static `On(int32_t yearPeriod)` helper. It splits a packed value like 202403 into `year` and `period` and returns a `Change`. Every test then declares a named local from it, assigns one or two fields (`department`, `costChange`, `alterType`, `method`), and passes it to `Alter` or `SaveChange`. `NetValueTest::August` does the same to set cost, impairment and residual. A single change takes three or four lines, and a reader has to decode 202502 to know it means February 2025.

`Change` is a plain struct of fields, so I can build it with C++20 designated initializers, for example `{.period = 3, .costChange = 500}`. The call then says which fields are set. `On` is no longer needed. `August` stays as a thin wrapper, but it becomes static and returns an initializer. I prefer this to a richer builder API: a builder is one more thing to learn, while initializers need nothing new. The same rewrite applies in the rule, journal and carry-forward tests, where the positional `ChangeIn` with its trailing default `alterType` goes away.

The main risk is defaults. `On` always set `year`, but most of the new initializers give only `.period`. That is correct only if `Change` defaults `year` to 2024. The expected messages, such as "期间 2024-03 已计提折旧" and "2024-08-15", depend on it. The rule tests already build changes without a year, so that default probably exists, but I want to confirm it in the struct. The 2025 transfer must keep `.year = 2025`. `ChangeIn` passed `alterType = 3` explicitly, and the journal changes now omit it, so the default `alterType` must also be 3. Fields left out, like `department` or `life`, must default to "no change". Designated initializers also require `Change` to stay an aggregate with no user constructors. The designators must follow declaration order, or the code will not compile. The build also has to be in C++20 mode.

I also want to merge the two `NetValueTest` cases into one test, the cost cut below the depreciated amount and the residual above net value, and keep the old name of the first as a comment. This works because `Refused` deletes the rejected `AMAssetAlter` row and calls `CaclDeprectionAlter` again. The asset is therefore back to its prior state before the residual checks run. In the same way, the two rule tests for enterprise and public-sector first and last months become one test with an asset of each category. They share `RunPeriods` and the August disposal, and each expectation carries its reason as a failure message. The separate expectations keep a failure easy to place.

The test names in `EngineRulesTest` stay the same, apart from the merged `NetValueTest` case. The asserted strings and charges are copied across unchanged. After the merges, fewer fixtures are built, so the suite probably runs faster as well.

What the tests must pin down stays the same. Refusals still carry the exact messages. A transfer leaves declining and sum-of-years schedules equal to their untouched twins. The net-value refusals still report the figures 60,000.00 / 64,166.67 and a maximum residual of 55,833.33, and a residual of 45,833.33 is accepted. If any default differs from what the old code set, these expectations will catch it, because the periods and dates in the messages would shift.